The in-memory driver that serves a request straight from bytes (used by the fuzzer and the tests) waits only on the local side's one descriptor. A CGI program now reads its request body on an input descriptor of its own, apart from the socket it answers on. So the driver never waits for that input to take more of the body. A program that answers while it reads a large POST body can stall, or time out, in this driver. The driver should wait on both descriptors the way the real poll cycle does, and the step trace should report the body's descriptor too.

Today kwhttpd_serve_bytes asks connection_local_wait_fd for one descriptor and its events, then polls that single pollfd until the request time-out. It retries on EINTR so the fuzzer's timer does not end the wait. Before this, that one call also set POLLOUT when the local side was writable and body bytes were available, because the program's socket carried the body both ways. That no longer holds. connection_local_wait_fd now reports only POLLIN. The program's input lives in chan.body_fd and is reported by connection_body_wait_fd, which sets POLLOUT when FLAG_W is set and body bytes are available. If the driver keeps polling only the local descriptor, it never learns that the program's input has room. Then it waits the whole request_ms for output the program may not produce until it has read more of its body.

The fix is to ask both functions each step and poll an array of two pollfds. I put -1 in a slot whose events are empty, so poll ignores it and an idle slot adds no readiness. The wait runs when either slot has a descriptor. This mirrors the worker's cycle, which now counts three descriptors per connection. I could fold the body's readiness into the local descriptor's events instead, but the descriptors differ, so two slots is the honest shape. The outcome still feeds connection_step as one flag, polled > 0. That matches how local_revents now covers all of the local side's descriptors.

I keep the separate local and body pollfds for the trace and copy the revents back from the array after the poll. When no wait happens, the array's revents stay zero, so the copies leave both at zero. trace_step gains the body pollfd and prints its fd, events and revents. These go after the socket error and before the local flags, so a stalled step shows whether the body's sink was watched at all. The trace_children call still keys off the local fd and a missing event, which is fine for diagnosing a silent program.

Edge cases to consider. A request with no body has body_fd at -1, so only the local slot counts. write_cgi closes the input after the last body byte and resets body_fd to -1, or does the same on EPIPE. Later steps then stop watching it, which keeps the loop from polling a closed descriptor. While lingering, both functions return -1. If the local side has a descriptor but no events, the wait now depends only on the body slot. Before, that case did not wait at all. The header and the cgi code change alongside this, and the real cycle needs the same third slot. Its watched bookkeeping still needs a look.

A test should pin down two cases in this driver. A CGI program that echoes its input in chunks, sent a POST body larger than a pipe buffer, completes well within request_ms and returns the whole body. A program that exits without reading its input still returns its reply, and the connection keeps its framing for a following request. The trace line should show the body fd with POLLOUT while the body is still flowing.